The simulated USB3 Vision camera hands out stream transfers as fast as the reader asks for them, so benchmarks measure an unrealistically fast link. I need the test API to let me pace a camera's stream like a real link of a given bytes-per-second rate. Overhead can then be judged under realistic conditions such as a 5 Gbit/s USB3 link.

Today the sim backend's stream channel returns whatever NextStreamTransfer produces straight away. Benchmarks comparing the module's GetImage with U3V_GetImage therefore only see a CPU-bound, unpaced case, and the overhead ratio never reflects a link that leaves the host idle between frames. I want a per-camera rate in the public C header, beside PokeRegister. It goes through SimU3vBus to the SimDevice, and 0 stays the unpaced default. The header comment has to state the timing rule exactly: n / bytesPerSecond after the transfer was taken or after the previous one arrived, whichever is later.

In the stream read, I record the time before taking the transfer. I then compute its arrival as the later of that time and linkFree, plus the carry time, and store the result back in linkFree. The wait uses cv.wait_until with the lock released, so a cancel or unplug can end it early with kCancelled or kNoDevice. Setting the rate resets linkFree so an old backlog is not carried over. A test should pin the per-transfer spacing, the early cancel, and the behaviour at rate 0.